The room check before copying an unpacked app holds only the app of a disk image to the 32-times-its-size ratio. The app unpacked from a tar.gz archive is copied with no ratio check against the archive's size. The survey of what an app holds also counts a file with several hard-linked names only once, yet a copy writes each name as a separate file. An archive's app should be held to the same ratio, with its own message naming the archive. Every name of a multiply linked file should count at full size, so the check matches what the copy will really write.

Today check_room takes an optional image size. It surveys the app with bundle::survey and refuses when the app holds more than bounds.floor and also more than ratio times the image. The refusal always reads "the disk image's app is more than 32 times the image's size". The archive path in run_install passes std::nullopt, so an unpacked app gets only the free-space check. The caller already knows whether it has a disk image or an archive. I will pass that kind together with the byte count, so check_room can choose between "the disk image's app…" and "the archive's app… the archive's size". The other option is two separate optionals, but then the message would be picked from a flag the caller could get wrong. Bundling the kind with the size keeps them together. The multiplication should saturate instead of overflowing, and the survey should be told the destination volume's block size, falling back to 4096 when room_of fails.

Hard links are the subtle case. A copy writes each name as a separate file, so ten names of a 300 000-byte file cost ten copies. The survey has to count every name and not dedupe by inode, or a small archive can hide a large copy. I still need to check that bundle::survey counts per name.

The test should pin down both messages at the 9 000-byte size with the small bounds. It should check that the floor still lets the 9 000-byte disk-image case through under 400 000, and that the free-space message is unchanged. Then it should add nine hard links to the blob, so ten names cost about 3 MB in total. That is more than 32 × 80 000 but not more than 32 × 100 000, which proves that links count in full.